The contour tracing helper for a model half takes the whole fitting-engine state, even though it only uses a scratch image and two point containers. That couples a small geometric routine to the session record. It makes the routine hard to test or reuse without building a full state, and it hides what the routine really touches. The tracer should depend only on the evaluation work buffers it writes. Its results should stay exactly as they are: same contour, same failure cases. The unused saturating truncation helper should also go away.

Right now trace_half takes a FitState and reaches into state.trace_buffer, state.trace_points and state.trace_contours. It grows the buffer when the clipped bounding box is larger than it. It rasterises the shifted polyline into a sub-view and clears frame rows or columns that touch the image edge. Then it runs findContours with the box offset, and swaps the largest contour into `chain`. None of that needs the model parameters, the thresholds or the windows. The header for the state now describes FitState as built from ModelParameters, FitTarget, EvaluationBuffers and DeviationProfile, and EvaluationBuffers is said to hold the trace buffers. So the narrowest honest parameter is EvaluationBuffers&. Since FitState derives from it, existing callers that pass the whole state still compile through the base-class reference. Callers that hold only the buffers can pass those directly.

I considered passing the three containers as separate arguments. That makes the signature noisy and leaks the internal layout to callers. The struct is already the unit the state record is split into, so I use it. The body changes only by renaming `state.` to `work.`. The grow-only buffer logic, the frame clearing at x0 == 0, y0 == 0 and the far edges, and the swap of the chosen contour all stay the same. One aliasing case has to survive the move: `half` may be `chain` itself. That still holds, because `half` is copied into work.trace_points before `chain` is touched. Empty input or a non-positive image size still clears `chain` and returns false.

saturating_trunc has no remaining users as far as I can tell, since its declaration is being dropped from the header together with draw_deviation_view. I remove the definition, and that leaves the climits and cmath includes possibly unneeded, which I should check. The header comment for trace_half should say that it works in work.trace_buffer. The header also has to include the geometry header, while EvaluationBuffers comes from the state's part headers, model.h and fit_target.h.

A test should build a bare EvaluationBuffers and trace a simple half. It should check that the contour matches what the FitState path gave before, with image coordinates and the largest contour chosen. It should also cover a half touching the image border, the empty-half false return, and the case where `chain` and `half` are the same vector.